Two snapshot test suites set up the same thing in different ways. Each creates a fresh folder, a data.db in it, a temp store under "snap" and a test connection, and each has its own helper for opening snapshot sources. One holds the connection by value with a 0 ms busy timeout. The other holds it through a pointer built in SetUp and uses a 100 ms timeout. The record-file round-trip test builds yet another folder, store and database by hand. This copied setup keeps drifting apart. All of these tests should share one setup, so that a change to it happens in one place.

Today the record-set shapes fixture and the snapshot source fixture both declare a TestFolder, a db_path_ of folder_/"data.db", a TempStore opened at folder_/"snap", and a TestDb. Each also has an Open helper that sets busy_timeout and calls OpenSnapshotSource. They differ only in small ways. The shapes fixture holds TestDb by value and uses a timeout of 0 ms. The source fixture builds the store and a unique_ptr<TestDb> in SetUp and uses 100 ms. The RecordFile round-trip test is a plain TEST that makes its own folder, store and "values.db" for nothing but a prepared statement and a store path.

I'll put one base fixture in the shared testing header next to ServerTest. It holds the folder, the data.db path, the store and a by-value TestDb, and has an Open that sets the busy timeout to 0 ms. The header then needs the sqlite row source header for SnapshotSource and its options. The shapes fixture is parameterised, so it inherits from the base and from WithParamInterface<bool> instead of TestWithParam. That keeps TEST_P working while TEST_F can use the same class for the round-trip test. SnapshotSourceTest keeps only its FilesInStore helper. Its uses of *db_ and db_-> become db_, because the connection is now a member and not behind a pointer.

The one real change in behaviour is the busy timeout in SnapshotSourceTest, which drops from 100 ms to 0. Before I settle on 0, I need to check the writer-stability test and any others that might have leaned on waiting. If one of them needs a wait, it can pass its own options. But Open overwrites busy_timeout no matter what the caller passes, so a test cannot opt back in. This needs a look. The round-trip test now uses data.db in place of values.db. That doesn't matter here, since the SELECT reads no tables.

The tests stay as they are. They should still pin down the same things: rows in SQLite's order, path selection, stability against writers, and round-tripping every value in and across blocks. Once the using-declaration for TestFolder is no longer referenced in the shapes file, it goes.